The change log records tree edits, imports, carry-forwards and user-account changes, but a database restore from a backup slot leaves nothing in it. Once the live database has been replaced, the log should show that a restore took place and which backup file it came from. A restore that otherwise succeeded must not be undone or reported as failed just because that entry could not be written.

In restoreDatabase, the backup is restored to a side file, swapped with the live database and reattached. The function returns swapped && session.attached() and writes nothing to the operation log. The entry belongs in the restored database, because that is the one the session works on afterwards. So it has to be written after the swap, and only when the session has reattached. I'll add a small helper in the anonymous namespace that calls session.inTransaction and passes recordChange an entry built from change_action::kRestore, the slot name and fieldsText with "备份文件". This is the same way the other write paths now record their changes inside a transaction.

This path differs from the others. There, the record and the data change commit together or not at all. Here the files have already been swapped, so a failed write of the entry cannot roll anything back. I will not let it change the return value. The helper writes a message through session.log() and the restore stands. A test should restore a slot and check that exactly one restore entry names it. It should also check that a failed restore (not swapped, or not reattached) writes no entry and still returns false.